In a cluster, an account can hold several good login codes at once. A watch code issued by one server stays usable after a newer seat or watch code is asked for elsewhere. Only the newest code an account got, from any server, should be accepted.

Today watchRequest calls codes_.issue directly and keeps the code only in the server's own memory. The old issueCode tries to enforce one code per account by posting dropLoginCode to the database. That does nothing to codes held in other servers' memory. Being fire-and-forget, the drop may also land after a later code has been written. So an older local code still redeems after a newer one was handed out somewhere else.

I'll make the database the single record of the newest code. Every code a server hands out for itself is also written there before it reaches the client, using the same put the cross-server seat path uses. The write goes through the shared shareCode helper, which answers true when there is no cluster. It is synchronous, so a code requested later is written after it and replaces it.

In watchRequest, I share the code only when the answer has status 200. If the write fails, I return 503 instead of handing out a code the other servers don't know about. The seat request path needs the same step. On login, a clustered server has to confirm that its own code is still the newest in the database, except for connectAgain codes. The test should check that a watch code from one server stops working once a seat code is issued from another, and the other way round.